Two kinds of broken package are not handled as the package's own fault. The first has an entry whose name this file system cannot create, for example one that is too long once decoded. The second has a Setup.xml that names an installer the package does not contain. Today the first looks like a local disk problem, and the second gets through until the Installer fails on it. Because the package still looks complete by its size, it is never fetched again. Both should be refused, removed and downloaded again, each with a plain reason.

The download dialog test already has a table of packages that are refused for their bytes. Each one is built from a good package by renaming entries in its directory. For each, the test checks that progress ends at -1, that the file is gone, and that the failure is logged. The reason is checked only where the table gives one. The "installer outside the package" case has none, because its message contains the unpack folder, and that folder is named after the second it was made in. I want every case to state its exact reason. So the reason becomes a QString, and before comparing I replace the downloads()+"uncompress/" prefix and its digits with "<unpack folder>".

On the unpacking side, the folder checks in the unzipper only answer good or bad. A failed lstat that is not ENOENT counts as Bad. As a result, a name too long to look up cannot be told apart from a failing disk. I plan to carry the errno out of folderState, makeFolders and parentsExist. Anything that is not an errno gets a separate in-the-way value. ENAMETOOLONG, EILSEQ and EINVAL then count as names the system will never make, which is the package's fault. A full disk or an unwritable folder stays the machine's fault, so those must not cause an endless refetch. The reason should name the entry and the folder and add ": the name is too long for this file system".

The missing installer belongs in DlgDownload::onUnpacked. Next to the IsSetupInstallerInside check, a listed installer that does not exist after unpacking gets its own message: "refused installer: %1 is not in the package". It takes the same path as the outside case, noteFailure plus the refusal. Otherwise the Installer would only fail later, and the package would keep passing by size.

For the test cases, the missing-installer case renames Again.pkg to Again.pkh, so Setup.xml lists a file that is absent. The too-long case needs a name the package directory accepts but the file system does not. To the good package I add a 100-byte entry of 'n' with some contents. That shows a name of that length unpacks without trouble. I then rename it to 100 bytes of 0xFF, which is probably required to be the same length for an in-place rename. Bytes that are not UTF-8 decode to 100 U+FFFD characters, which is 300 bytes, past any name the file system makes. The expected message embeds that decoded string through arg(), so the test pins the entry's name exactly as it is reported.

What the test must pin down is that both new cases end like the others. Progress reaches -1, the file is removed, the refusal is logged, and the exact reason is stated. The unzipper's own tests should separately cover a too-long file name, a too-long folder name, and a too-long name below a folder, all counted as failures of the package's bytes.